The parsed skin types are called SkinObjectSpec and SkinSectionSpec, and the code that holds them uses "spec" throughout: the element's member, its accessor, the test helpers and the comments. We want these described as definitions ("def") read from the skin file, named the same way everywhere. The goal is a consistent vocabulary across the parser, the window code, the element and the tests. Behaviour must not change.

Right now SkinElement takes a const SkinObjectSpec &spec and copies it into m_spec. Its initial text, rect, visibility and position come from that parameter, and its five pictures (picture, hover, pressed, track, thumb) load through it. It also answers GetObjectName, TextFacet, SliderFacet and hit from m_spec. SkinWindow reads spec().kind, fontSize, bold, color, align and action when it paints and handles the mouse. The parser builds SkinSectionSpec and SkinObjectSpec values. Since the types themselves are being renamed to SkinObjectDef and SkinSectionDef, every place that uses them has to follow in the same step or the build breaks.

In the header I rename the constructor parameter to def, the member to m_def and the accessor to def(), and update the two comments. A shim that keeps the old names alongside the new ones is an option, but it would leave the mixed vocabulary this rename exists to remove. I also update the test helpers: ObjectSpec becomes ObjectDef, and the parameter types change. The rename changes no logic; the section-order parent lookup and the "close" action handling stay as they are. A grep for "Spec" and "spec()" should come up empty afterwards. The existing skin tests should pass unchanged apart from the renamed helper.